Some source lines run past the project's column limit, mostly where long translatable strings sit inline. One example is the conic-section alias in the view menu builder. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In BuildViewMenu, the line that adds the ID_DRAW_CONIC alias to the "other curves" submenu puts the Text(QT_TRANSLATE_NOOP(...)) call inline in commands.Alias and runs past the column limit. Other files have the same issue: GetTypeName one-liners, long translate calls passed to Refuse and caption constants. The cure is to wrap each of these the way the formatter would. Here that means breaking after other->addAction( and putting the whole Alias call on the next indented line. Shortening the menu text or moving it into a named constant is not the right fix, because the string is a translation source. Its exact text and its "Menus" context have to stay as they are, or the existing translations stop matching.

Nothing about behaviour changes. The ID, the alias text, the parent and the order in the menu all stay the same. No new test is needed. The existing language test, which triggers ID_DRAW_CONIC and checks the English menu texts, should still pass unchanged, and a formatter check over the tree should come back clean.